The books' tests only ever run against a fresh folder of files. They should also run every case a second time against books held on a throwaway server database. This would prove the operations behave the same whichever home holds the books. The office tests already run twice this way. The books' tests need the same two-pass run without copying that logic.

Today the office tests' `runOnBothHomes(test, argc, argv, folderOnly)` does everything in place. It runs `QTest::qExec` once on the folder. It then builds a second argument list, either from the names given on the command line or from every private slot except `initTestCase`, `cleanupTestCase`, `init`, `cleanup`, `_data` slots and `folderOnly`. It starts a `PgServer`, points the file's `booksServer` at it for the second `qExec`, and clears it afterwards. The books' tests want exactly this loop, but their fixtures need a different global to learn they are on a server.

So I move the loop into the shared server support. It takes the server pointer as a `PgServer*&` parameter instead of a hard-wired global. Each suite passes its own: the office keeps `booksServer`, and the books' tests get a `homeServer` read by a `HomeBooks` fixture. The office version becomes a one-line forward. The alternative, one shared global for both, would couple unrelated fixtures. The reference must still be reset to `nullptr` after the second run, because `server` dies at the end of the scope. A check should confirm that office cases still run twice, and that `folderOnly` cases are skipped on the server pass.